In the native extension code, the helper that reads a module-level attribute of the loaded Python module at call time (so monkeypatching takes effect) goes by more than one name. One of those names reads like the module's import name, which the ledger keys also use for the actual import-name string. This makes order, cost and trade code misleading to read. One clear name is wanted for "read a module global now", kept distinct from the import-name key. Behaviour must not change.

This file builds order records and new identifiers. It calls `module_name("generate")`, `module_name("Action")`, `module_name("PriceType")` and similar to fetch module-level objects at call time. Elsewhere the same job is done by `module_name_value`, which looks the module up through `find_loaded_module(ledger_keys().module_name)`. It raises ImportError with "the positions module is not loaded" when the module is absent. So "module_name" means a fetched global in one place and the interned import-name text in another. That overlap is the real confusion. The header this file includes, `_native/names.hpp`, adds to it by suggesting a generic naming facility.

I am settling on `module_global` as the single helper name. I am renaming the interned key to `module_import_name` so the two meanings can no longer collide. The include also moves to `_native/mangled.hpp`. I could keep a thin alias under the old names, but aliases would just preserve the ambiguity I am removing. Every call site here is a straightforward substitution: the Action, PriceType, OrderType, OrderCond, OrderLot and OCType conversions, plus the `generate(size=16)` identifier call. The order and contents of the record stay untouched.

The rename has to reach every user. That includes the deep-copy fallback through `copy.deepcopy`, `print_line`, and `apply_future_contract_value`'s lookup of `FutureIndexContractValue`. The trade-record and cost code also get small local renames: `n` becomes `k`, and the matching code's `MatchWords` becomes `MatchEnums`. Any other file still including the old header probably needs a look. The helper must keep reading the attribute on each call rather than caching it, or monkeypatching breaks. Tests should pin three things. A monkeypatched `generate` or enum class is still picked up. The record keys and values are unchanged. The ImportError path still fires when the module is not loaded.